The simulator tool windows (INVStatusList, and likewise SimInDialog, SimAnaInDialog and SimEncInDialog) each repeat the same steps by hand. They load a dialog template, cast it to QDialog, keep their own window pointer and look up controls by id through free functions. This duplication is error-prone. These windows should share the common loaded-dialog setup and control lookup, with the same behaviour as today.

Today INVStatusList::Create loads dialog 46 through platform::LoadDialog and qobject_casts the result to QDialog, returning nullptr on failure. It then makes the list a QObject child of that window and stores window_. Refresh and ShownText fetch labels with platform::Control<QLabel>(window_, id). The sibling tools do the same with their own template numbers. I want INVStatusList to also inherit platform::LoadedDialog. That base owns dialog_ and offers C<T>(id), so window_ goes away, Window() returns dialog_, and the constructor takes the parent widget instead of a ready window. Keeping a private helper in each class would leave the duplication in place.

The ownership order needs care. The LoadedDialog base is built from (46, parent) before QObject has a parent, so the constructor calls setParent(dialog_). That keeps the rule that the object is a child of its window and is destroyed with it. I note that rule in a comment on the class. Because construction can no longer fail quietly, Create checks platform::HasDialog(46) first so a missing template still gives nullptr. Tests should pin that nullptr case, and that ShownText reads the labels Refresh writes.